Several C++ sources in the Qt editor are not formatted consistently. Some statements run past the line limit. Some wrap earlier than the limit requires. Short function bodies sit on one line in some places and are broken out in others. Everything should follow a single formatting style so that future changes to these files produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In the attribute and modifier pages, the ObAttribute RadioGroup construction is indented in a way the formatter would not produce. The MakeTrackBarRow call for ObSuccess splits the two caption strings onto separate lines when both fit on one. The same kind of drift shows up in the other UI sources: one-line function bodies such as UpDown::stepBy and EffectIcons::pixmap, over-long lines in the icon painting and in TForm2, and under-filled wraps in the RadioGroup constructor and PrepareApplication. It looks like the code was formatted by hand, or with different settings, before a shared style was applied.

I'll run the formatter across the touched files rather than edit them by hand, so the layout comes out consistent everywhere and not only where I happened to look. In this file that means moving the whole RadioGroup expression onto its own line after the assignment, and packing the two QStringLiteral captions together. Only whitespace and line breaks change. The arguments, their order, the column count of 1 and the parents all stay as they are. No behavioural test is needed. A clean build, plus checking that the formatter reports nothing left to reformat, is enough.